When a recovery copy is removed after a save, or when an offered copy left by a crashed instance is deleted, the images that copy wrote beside itself in the recovery folder stay behind and pile up. They should go with their copy, and images belonging to other copies must stay.

Right now Remove() deletes the copy and its ".info" file, and Delete(orphan) deletes the copy, ".info" and ".lock" and then releases the lock. A copy also writes images next to itself, named "<id>_<label>.png", and neither path knows about those files. I'll add a private helper that lists the folder for files matching the id followed by "_*" and removes them. Both Remove() and Delete() call it. In Delete() it runs before the lock file is removed, so the orphan stays claimed while its files are cleaned up.

Ids contain no '_', and that is what makes the prefix match safe. Id "11-1" matches "11-1_checker.png" but not "11-10_x.png", and it never matches the copy or the ".info" file. The test should cover both paths. It should check that a copy's own images disappear and that a sibling image with a longer id that starts the same way survives. The header comment on Remove() also needs updating.